Today --help prints only the usage text, so several options the node accepts never appear anywhere a user can find them. These include --nomine, --explorerport, --explorer-proxy and --token-issuer. There is also no way to ask the binary which version it is. The wanted outcome has two parts. First, --help should still begin with the usage text and then list every other accepted option with a one-line meaning, plus a working example of running a second node beside the first. Second, --version should print the version and exit, ending parsing where it stands, the way --help does.

At present the header says two options end the program at once: --help and --wallet. --help's output is exactly UsageText(). The explorer port is described as test-only and kept out of the usage text. The parser and the help text are written separately, so an option can be accepted without being documented, and nothing checks that the two agree. That drift is the real problem. Adding a few lines to the usage text would fix today's gaps but not the next one.

I want a single table of options, OptionTable(), where each entry carries its names, whether it takes a value (nothing, a required value, or an optional path that is skipped when the next argument is missing or starts with '-'), the value's placeholder, and a meaning. An empty meaning marks options the usage text already lists. The entries with a meaning are written under "Also:" by HelpText(), aligned to the usage text's column. Each entry's apply function sets Options, or returns a ParseResult to end parsing. That covers refused numbers, --help, --version and --wallet uniformly, so the --rpcport and --p2pport handling becomes a shared port helper. UsageText() stays as it is and becomes the prefix of HelpText(). The help output must change everywhere it is compared. --version gets its own VersionText(). The explorer port comment now points to "Also:".

Tests should pin down several things. --help and -h print HelpText(), which starts with UsageText(). --version prints the version line even when followed by bad values or preceded by other options. Every name in the table appears either in the usage text or in the "Also:" block, and parses without a warning. The second-node example line is present, and the column alignment holds, for example on the --nomine line.